Argument checking treats WeightedLiquidStack as a modelled type and rejects some literals passed to it. It shares its script name with WeightedItemStack, and which one the engine keeps is unresolved, so the checker should stop judging it and accept any value there.

Right now isModelled lists WeightedLiquidStack beside WeightedItemStack, IItemStack, ILiquidStack and the others. For a modelled type the rules below it judge whether a literal fits. Any type not on the list takes every value, like a function, a block pattern or a player. The trouble is that WeightedLiquidStack and WeightedItemStack share a script name, and it is not settled which of the two the engine keeps. If I model both, the checker commits to one reading and can flag a script that is really fine.

I could try to guess which class wins, or model the two as one merged type. Both would encode a claim nobody has confirmed. Dropping WeightedLiquidStack from the list is the conservative choice: it falls back to accepting every value. The comment above isModelled should say this is on purpose, so nobody adds it back as an oversight. I should still look at whether the conversion rules further down name WeightedLiquidStack. They probably just stop being reached once the type counts as unmodelled, but I need to confirm that.

A test should pin down two things. A literal such as an item bracket passed where a WeightedLiquidStack parameter is expected produces no error. WeightedItemStack parameters are checked exactly as before.